The test sources for the note window, and the other test files next to them, do not match the layout the project's automatic formatter produces. Running the formatter over them rewraps long string lists, splits chains of streamed test-row values and changes the spacing before trailing comments. That puts unrelated noise into every later change and makes format checks fail. The test files should be brought into line with the formatter's output, so that running it again changes nothing. What the tests check, and the exact text they compare against, must stay the same.

The note window tests currently use a hand-chosen layout. In commandButtons the eight button captions and their tooltips are packed several to a line. In toolbarButtons the expected tooltip list starts on the QCOMPARE line after tips and wraps onto continuation lines. The rows in loadSetsCaptionColourAndEmptiesNote_data put every streamed value on one line. In clearNote_data, the trailing comment on the "answer" column has extra spaces in front of it. In insertPicture, a long message literal sits inside a nested brace initialiser that runs past where the formatter would break. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files change every time someone formats them.

The fix is to accept the formatter's output as it stands rather than tune its configuration to fit the existing hand layout. Going the other way would mean bending settings around a few test files and would probably disturb the production sources. The rewrapping is mechanical. Long initialiser lists for captions and tips go one element per line. The QCOMPARE of toolbar tips breaks after the first argument and packs the list below it. Streamed test rows break before consecutive string literals, so "hex literal", "same as decimal", "white", "blue is BGR" and "not a number falls back" each spread across several lines. The "default colour" row keeps its single line because a QString() sits between its literals. Trailing comments get a single space. The insertPicture box description moves inside verifyBoxes with the literal on its own line.

The sibling test files need the same treatment in the same pass, or the tree ends up half formatted. The startup tests' freshStoreDefaults_data and mainChoosesWindow_data rows, the range-for over settings keys and the wrapped settings.value call all change. So do the forwards tests' link rows and help-entry rows with their column comments, and the about-box tests' description comparison and trailing comments. I will format every test file together so the whole suite matches the formatter at once.

The main risk is changing a value while moving it. I have to keep every literal exactly as written. "&Open " keeps its trailing space, "\r\n" stays inside the insert-picture message, and the empty-string row values stay empty. The two adjacent literals that make up the about-box description must still join into the same text. The order of the captions, tips and row values also has to stay the same, because the tests index into them and compare them position by position. The misspellings in expected strings, such as "enhanched", must stay as they are, since those tests compare against text the application shows.

Nothing outside the tests needs to change, and no test names, row names or column types move. Because the code only changes layout, there is no new behaviour to cover with a new test.

To check it, the suite should pass exactly as before, with the same test functions and data rows, since only whitespace and line breaks differ. Running the formatter a second time over the touched files should produce no edits. That confirms the layout is stable and that later changes to these tests will carry only real edits.